The settings screen stores several preferences by calling one-off methods on SettingsModel, such as selectSourceCamera, commitCameraName, selectLoopStyle and an invokable setLaunchAtLogin, instead of writing the properties it already reads. This leaves two routes for every setting. The screens should store settings by writing the properties on the models that own them. The settings object should keep only the text helpers, launch at login and the diagnostics copy, so each setting has one owner.

Today SettingsModel reaches into state_ to set values. selectSourceCamera sets the recorder's selected camera UID, clearing it when the id is empty, and then publishes. commitCameraName stores the name in liveFXSettings() and returns the new draft, and selectLoopStyle maps a name to a LoopStyle. cameraNameDraft reads the stored name itself. These setters duplicate what LiveFXSettings is becoming: a singleton whose properties have WRITE accessors, so the screen can bind and assign directly. I remove those three setters. cameraNameDraft becomes a static invokable that takes the stored name, so QML passes LiveFXSettings.cameraName in and the helper has no state dependency. launchAtLogin gets a WRITE accessor, so setLaunchAtLogin no longer needs to be invokable.

The diagnosticsCopied signal and its emit go too. Callers connected to it still need a look, and so does where the camera selection and its publish now happen, probably CameraSourceModel or the recorder surface. The QML and the singleton names (PanelState, LiveFXSettings) also change elsewhere. A test should check that cameraNameDraft gives an empty string for the default name. It should also check that writing launchAtLogin reads the autostart entry back and notifies.